Rendering a textured view or thumbnail in software is slower than it should be, and large views of large surfaces are the worst case. Time goes into per-pixel bookkeeping rather than the actual drawing, and every call pays again for memory the renderer has just used. I want the software renderer to produce large views and small thumbnails noticeably faster, with exactly the same pixels as today for every output type. That includes grey for untextured or mismatched triangles, the texture-border behaviour and alpha. Tests should pin the exact output so that any speed-up provably changes nothing.

Today renderTyped creates the view image, fills it with O{}, and clears alpha for non-arithmetic types. It then walks the covered rectangle of the depth buffer pixel by pixel. For each covered pixel it fetches the id with depth.ids.pixel(x, y) and maps the triangle through a slotOf vector into a growing vector of TriangleView records. On a triangle's first pixel it runs textureOf, which looks up three texture vertex queues and does a dynamic_cast on the image. It also computes the unit normal, even when the triangle ends up textured and never needs it. Every grey pixel then calls camera.unitToCamera on the interpolated 3D point. The cost is the indirection through slotOf, the per-pixel 2D addressing, the dynamic_cast per triangle, and a camera call per grey pixel.

I plan to replace the slot indirection with a flat per-triangle table indexed directly by the depth buffer's triangle index. It stores the three u, v pairs and the image pointer, and a byte flag marks entries already filled. The entries stay uninitialised, because each one is written before its flag is set. That keeps a thumbnail of a big surface cheap: only drawn triangles ever touch the atlas. Consecutive triangles nearly always share an image, so I cache the last image and its dynamic_cast result. I only build the table when there is an atlas that actually has images; an atlas with no images can only produce grey, so skipping it is exact. The texture point is computed inline, with the same formula Triangle2D::pointAt uses. Sampling goes through an inline sampleAt. bilinearSample stays as a thin wrapper so its callers and tests are unaffected.

For grey pixels I compute the unit normal lazily and remember only the last triangle's normal. Runs of pixels belong to the same triangle, so this keeps the win without any per-triangle storage. When the camera's dynamic type is exactly OrthoCameraModel<T>, every point is seen from one direction. In that case I take unitToCamera once and reuse it for every pixel. The typeid check deliberately excludes subclasses, which might override the direction. I still need to confirm that the ortho unitToCamera really ignores its argument, because otherwise the grey levels would shift. The row loop walks raw pointers into the id image and the output image, starting at r.x.lo.

I also want to drop the explicit fill and clearAlpha. That is only correct if a freshly made Image<O> is zero-initialised, and if zero means transparent or background for every output type, alpha included. I must check the Image allocation path before relying on it. Separately, the depth buffer's tables and the view can reach tens of megabytes. Wrapping generate in a LargeHeapScope lets those blocks come from huge pages and be reused by the thread's next call instead of faulting in on each render. I need to confirm that scope exists and behaves that way for this thread.

The edge cases to preserve are these: a corner with no texture vertex gives grey; corners naming different images give grey; an image of another pixel type gives grey; when a corner has two texture vertices, the first one wins; a sample that falls outside the window falls back to grey; and back faces keep the d ≤ 0 levels.

The test I want renders a deterministic textured blob through every renderer and output type and checksums the exact pixels against known-good renders. The blob should cover all of those cases, plus a second image whose window is off the origin and coordinates near or past the borders. It should be run with and without atlas images, under both an orthographic and a non-orthographic camera.